An invoice's lines and its total do not agree to the cent. Take an invoice for a customer with 19 % tax and three lines of 3 × 301.50. Each line comes to 1076.355. Each line prints as 1076.36, but the document total comes out as the sum of the unrounded values, so it does not equal the sum of the printed lines. The same total shows in the invoice dialog's item frame and on the printed invoice. Each line's total should be stored in cents as it is printed, and the total should be the exact sum of those lines (3229.08 here).

Right now BillRate::CalcItemTotal writes doc_item_total as rate × qty plus tax minus discount, at full double precision. The dialog's total label and the report's grand total add up those stored values, while each line is displayed to two decimals. So 1076.355 shows as 1076.36 three times, but the total is built from 1076.355 × 3. The simplest fix is to store what is printed. I will round the line total to cents in CalcItemTotal with format::RoundDecimals(..., 2), rounding half away from zero on the decimal value. The rounded value is then what goes into doc_item_total. The alternative is to round only the sum, or round at display time in each total calculation. That would leave the stored lines disagreeing with what the page shows and would have to be repeated in every consumer, so I am not doing it.

The tricky part is the rounding itself. In binary, 1076.355, 2.675 and 1.005 sit slightly below the half. A naive floor(x × 100 + 0.5) turns 2.675 into 2.67, so RoundDecimals has to round on the decimal value. Negatives round away from zero, with -2.675 going to -2.68 and -0.5 at zero decimals going to -1. 0.004 rounds to 0. Very large values such as 1e20 must pass through unchanged rather than overflow. The Format unit test pins those cases down. I will also update the header comment on CalcItemTotal to say that the total is rounded to cents.

In this dialog test I seed a billable with default quantity 3 and a current bill rate of 301.5, and set the customer's tax rate to 19. I then add three lines through the item frame, answering the item-type chooser, the lookup and the bill-item dialog. The test asserts that labTotal reads "3229.08", that each stored doc_item_total is 1076.36, and that no prompts appeared. A companion report test checks that the printed invoice shows 1,076.36 three times and a total of 3,229.08.